When pages are encrypted several at a time for writing, each page's check (the CRC-32C of each quarter of its encrypted bytes, as the written-pages record keeps it) has to be worked out afterwards. That means a second pass over every page once it has already left the registers. The batch encryption should be able to hand back each page's check as it encrypts, taken alongside the cipher where the processor allows. The checks must come out identical to a bytewise computation over the finished page, including page 1, the reserve and machines without the needed instructions.

Today `encryptPagesInPlace` works in two ways. Without `AesCbcPages` it encrypts page by page through `encryptInPlace`. With it, it batches up to `kMostAtOnce` chains. It writes each page's IV into the reserve and zeroes the rest of it, encrypts the first `m_pageSize - kReserve` bytes, and lets `pageHmacs` fill in the codes. Page 1 always goes through `encryptInPlace`, because its salt stays in the clear. Nothing computes a CRC here, so whoever notes the written pages probably reads every encrypted page again to take its quarters' CRC-32C. The fix is to let the caller pass an optional array of four-word checks, one per page, that the function fills in.

The cheap place to take the CRC is inside the AES loop, while each ciphertext block is still in a register. The companion AES code grows an `encryptChains` variant that keeps one CRC state per quarter of `quarter` bytes. So I call `aes.encrypt` with a `states` buffer and `m_pageSize / 4` as the quarter, then copy each chain's states into its slot through a `chainChecks` pointer array that runs parallel to `chains`. The reserve is not part of the chain. The IV sits in it before encryption, but the HMAC lands only after `pageHmacs`. So the last quarter's CRC can only be finished once the HMACs are written. After `pageHmacs` I walk the pages again and call `crc32c::finishQuarters` over the bytes from `encrypted` to `m_pageSize`. That touches only the reserve tail, not the whole page. I also use a `Crc32c.h` include for the quarter helpers.

A simpler route would be to always call `crc32c::quarters` on each page after `pageHmacs`. That is still the fallback, but it is exactly the second pass this work is meant to remove. So I use it only when the CRC can't run alongside: when `AesCbcPages::crcAlong()` is false, or when there is no AES at all, in which case a small `checkAfter` lambda covers all pages before the early return. The `along` flag decides, at finish time, between finishing partial states and doing a full pass. Page 1 never enters a chain, so I compute its check directly with `crc32c::quarters` right after `encryptInPlace`, and the final loop skips it.

There are edge cases. `checks` may be null, and every branch has to tolerate that: the default argument in the header keeps existing callers unchanged, and `chainChecks` gets nullptr. Also, `along` is false then, so those nullptrs are never dereferenced. The pending batch must copy states out before `pending` resets. And the quarter boundaries have to line up with the full page, not with the encrypted length, which is why the quarter size is `m_pageSize / 4` rather than a quarter of `encrypted`.

The existing test already checks that batch encryption matches one-at-a-time. It should now also pass a `checks` vector and assert that each entry equals `WrittenPages::checkBytewise` over the finished page. That pins page 1, the reserve bytes and the quarter split against an independent bytewise computation. The test would ideally run on machines both with and without the combined instructions. The record side probably also needs a way to compare a stored check directly, like the `holds` query, so the write path can use these checks without rereading.